The simulated host used by the tests sits in the global namespace, and its accessors and record fields use camelCase (runInfo, runDataSize, conditionTable, hostFunctionCalls, editData and so on). This clashes with the rest of the project's naming and risks name collisions with the module's own types. The host is moving into the project's tallyra::simhost namespace with snake_case accessor and field names. The information-exports tests must build against that layout and keep checking exactly the same behaviour: the run-time record, the null-terminated routine tables, the property call, and the editor hooks.

Today this test file refers to the simulated host's types without any qualification. It uses SimulatedHost, SimulatedObject, HostFunctionCall and the module description and export types that way, which works only because they live in the global namespace. It also calls camelCase accessors on host_. runInfo() returns the RunObjectInfoRecord, runDataSize() is expected to be 192, conditionTable(), actionTable() and expressionTable() are walked up to their terminating null, and hostFunctionCalls() lists what the module asked of the host. It also reads the editData field of a HostFunctionCall to make sure the host handed over edit data.

The host is being put into tallyra::simhost and its accessors and fields renamed to snake_case. After that, none of these names resolve and the file stops compiling. The job here is purely to follow that move. No assertion's meaning should change.

To bring the names back in scope, I could wrap the whole file in the namespace. One of the other test files does that, but that file exercises the host itself. This file tests the module. Names like RunObjectInfoRecord, ConditionCode, ActionCode, ExpressionCode and CodeOf are probably the module's own and should not be pulled under simhost. A blanket using-directive would bring in everything the namespace holds and invite ambiguity with those module names. So I'll add explicit using-declarations at file scope, ahead of the anonymous namespace, for only what this file touches: HostFunctionCall, ModuleDescription, ModuleExports, OperationKindName, SimulatedHost and SimulatedObject. OperationKindName looks like a free function, and a using-declaration covers it just as well. Two of the other test files that change alongside this one take the same approach, so the style stays uniform.

The renames in this file are mechanical. runInfo becomes run_info, runDataSize becomes run_data_size, the three table getters become condition_table, action_table and expression_table, hostFunctionCalls becomes host_function_calls, and the editData field becomes edit_data. The calls that already fit the new naming stay as they are. Those are exports(), Properties() and the module routines reached through exports (GetRunObjectInfos, EndFrame, UnloadObject). Fields of the run-time record, such as conditionCount and identifier, belong to the module's record type, not the host's, and so keep their names. I need to watch that I don't rename those by mistake.

Elsewhere, the other host-facing tests need the same treatment. That covers message_boxes, raised_events with its object_id field, and the call depth accessor, which becomes CallDepthForTesting. The SimulatedHost header and its sources carry the actual move. I should still look for any remaining global-namespace users of these types, such as helpers under tests/.

The test itself needs no new assertions. It should keep pinning the same facts. The record is filled with counts equal to each code enum's kCount, the identifier "TLYR" and version 1, and the run data size is 192. Each routine table has a non-null entry per code and a null right after the last one. Properties() returns 1 and records exactly one host function call, with non-null edit data and function, b and c equal to 1. The editor hooks leave the text "unchanged" and make no host function calls. If all of these still hold once the file compiles, the rename has not changed behaviour.